GDI objects selected into device contexts are restored by hand with paired SelectObject calls. An early return or exception can skip the restore, and in PaintPage the pen is deleted while it may still be selected. Restoring the previous object needs to be automatic and ordered correctly.

Today frmMM::ItemRect, Paint and PaintPage each keep the HGDIOBJ returned by SelectObject and select it back by hand at the end. In PaintPage the pen is a unique_hgdiobj that is declared before the selections. It is destroyed at the end of the function, and the manual restores put the old pen back before that. But any path that skips the restores would delete a pen that is still selected, which GDI does not allow. The fix is a small RAII type beside the existing UniqueHandle aliases. It stores the DC and the replaced object, and on destruction selects that object back. It skips the restore when SelectObject returned null or HGDI_ERROR, and it cannot be copied, so the restore never runs twice.

I prefer this to another UniqueHandle kind because the deleter needs the DC as well as the handle. Declaration order then does the work. In Paint the bitmap is declared before the selector, so the bitmap is restored out of the DC before it is deleted. In PaintPage I add an inner scope so the frame pen and NULL_BRUSH are released before the text loop, and the brush selector, declared after the pen's, is undone first. A test should check that after each paint the DC holds its original font, pen, brush and bitmap.